Game data files come from Windows, so on a case-sensitive system an .ORX file asked for as "PARTIE.ORX" but stored as "partie.orx" is reported missing and the turn cannot load. The file should be found whatever the case of its letters, and the data file should not be read twice when loading the turn's stored orders.

Today LectureFichierORX checks FichierExiste(FileName), which now goes through TrouveFichier, and then reads exactly that path. A folder copied from Windows often has names whose case differs from what the program builds, so the exact lookup fails. I resolve the name once with TrouveFichier, the case-insensitive lookup that FichierExiste now also goes through. I keep the resolved path rather than only asking whether it exists, because LitFichier opens by exact name and would still miss. Passing the resolved name on to LectureTexteORX matters too, since the extension check (.ORK and the other data types) reads its suffix. An empty result means no file, so the function returns false as before.

ChargeOrdresStockes used to find the data itself. Now it takes the TIniMemoire just parsed so the file is not read a second time. Its declaration and the new OuvreOrdres need to follow. A test should load a file whose name differs only in case, check that the file type is detected, check that a truly absent file still returns false, and check that stored orders still load.